The GUI checks run on a bare Xvfb server with no window manager, so windows get no frames, close boxes or desktop keys. That leaves untested how our windows behave when a user closes them the normal way, for example with the close box or Alt+F4 while a copy is still running. I want a check to be able to run a real window manager, Openbox, on its own X server. Such a check should start only once the manager has taken over the screen. Where Openbox is not installed, it should be skipped rather than fail.

Today `XServer::start` spawns Xvfb itself with `posix_spawn`. It closes the pipe's read end in the child, sends stderr to /dev/null, and keeps the pid. The destructor sends SIGTERM and waits for the process. That lifecycle is exactly what a window manager process needs as well. Rather than copy the spawn code a second time, I'll move it into a small non-copyable class that owns one child. Its `start` takes an argv whose first entry is the program's path, plus an optional descriptor the child must not inherit. `XServer` then holds one of these and passes `fds[0]` as that descriptor. Its pipe and `-displayfd` handling stay as they are. I'll also send the child's stdout to /dev/null, not just stderr, since neither Xvfb nor Openbox has anything useful to print into test output. Xvfb writes the display number to `fds[1]`, which is a separate descriptor, so silencing stdout doesn't affect it.

The child class also needs a way to tell whether the process is still alive. I'll poll with `waitpid(..., WNOHANG)`. When the child has already been reaped, the stored pid goes back to -1, so the destructor doesn't signal or wait on a pid that no longer belongs to us.

For the window manager, a successful spawn isn't enough. Openbox takes a moment to connect and claim the root window. Any window mapped before then would not be managed, and a check would see no decorations or key bindings. A fixed sleep would be either fragile or slow. Instead, I'll wait for the sign that a conventions-following manager leaves on the root: a non-empty `_NET_SUPPORTING_WM_CHECK` property. I'll query it over xcb every 50 ms, for at most 10000 ms in total, and stop early if the Openbox process exits. `start` returns true only once the property appears.

`xcb_connect(nullptr, nullptr)` goes to whatever `DISPLAY` names, so the manager has to be started after `XvfbCheck::ready()`, which probably sets that variable. I'll say so in the class comment. A connection that comes up with an error makes each probe return false. In that case `start` fails once the time runs out or the process dies, rather than hanging. Each probe must free both the atom reply and the property reply, including when the property reply is null. I'll pass `--sm-disable` so Openbox doesn't try to reach a session manager on a headless server, and rely on its default key bindings, where Alt+F4 closes a window.

`installed()` looks Openbox up with `QStandardPaths::findExecutable`, so a check can skip cleanly on machines without it. `start` resolves the same path for argv[0]. The test build now has to link against xcb. Whether `QFile` and `QStandardPaths` are already included at the top of this header needs a look.

A check using this should first skip when `installed()` is false, then assert that `start()` returns true before creating any windows. From there it can drive desktop-level closing, such as a close request against the progress window during a copy, and pin down that the window stays up until the copy ends. It's also worth confirming that an `XServer` still starts and reports its display as before, since its spawn now goes through the shared class.